Every edit, even one keystroke in the middle of a long document, makes the layout redo every page. Editing gets slower as the document grows. When only a page or two change, only those pages should be laid out again, and the result must match a full layout exactly: same page count, same first token on each page, same drawing. Separately, the editor has to place the caret and map a click back to a text position. That needs a page's line and glyph positions without painting anything or touching the stored page table.

Today a layout run starts from the beginning and walks every token to the end. Whatever the editor changes, all pages are recomputed. Before I trust incremental layout I want tests that prove it gives the same output as a fresh layout. I also want tests for the new measuring path, which collects places instead of drawing.

The incremental scheme rests on the edit description that `Document::Replace` fills in a `TextChange`. Its token edit records `first`, `oldCount` and `newCount`. The caller passes it to the layout as `options.edit`. The layout starts at the page holding the edit. At each break into page `next`, `StartsAsBefore` asks whether that page would begin exactly as it did before the edit. Three things must hold. The stored `firstToken` must not lie before `first + oldCount`. That token, shifted by `newCount - oldCount`, must equal the current counter. And the stored pen must equal the live one: subscript state, last x/y and span x/y. If all hold, the rest of the pages fall as before and the run stops. I prefer this to diffing drawn output, or to reflowing everything and comparing, because it is cheap and its conditions are exact. A page that starts with the same token but a different pen state, for example inside a subscript or an emoticon span, must not be reused. `next > m_oldPageCount` also has to fail, so an edit that grows the document lays out the new pages.

The risky edge cases are the ones that carry state across a page break. These are superscript and subscript pairs, emoticon spans padded with spaces, line ends, and long words that wrap. Others are edits that remove bytes and shift token numbering, and edits that change the page count in either direction. A random test covers these better than hand-picked cases. I build about 14000 bytes from pieces that include those control pairs, "\r", and a very long word. Each token gets a size cycling through five values, so line heights vary. I require at least four pages. Then I run 300 rounds. Each round replaces zero or a few bytes at a random spot with zero to two random bytes, using a new record whose size varies by round, and lays out with the edit set. After each round I copy the text and records into a fresh `Document`, clear its pages, and lay it out fully. The two must agree on page count and on every page's first token. They must also agree on a rendering string that records each op's position, text, face, size, style and color, plus the framed flag. I also count the rounds where `surfacePage < pageCount` and expect more than 200 of them, so the test fails if incremental layout quietly stops saving work.

Measuring runs the same `Layouter` with a `PagePlaces` target. It notes each token's line, pen position, height and per-byte edges. It does not paint, and it stops at the page's end instead of breaking. The test checks this with simple numbers. With size 10, each byte advances 10 pixels, lines are 15 high, and the margin is 40. In "uno dos\rtres" the caret at byte 5 is at x 90, y 40. Byte 7 sits before the line end at x 110. Byte 8 moves to the next line at y 55.

`LineAt` should return line 0 up to y 54, line 1 from 56 on, and line 1 far below the text. `BoundaryOnLine` should give 0 left of the text and the nearest edge at x 94, which is byte 5. Far right on the first line it should give the spot before the line end. On the last line it should give the end of the text. The canvas op count must not change, which proves measuring draws nothing.

The test file needs `<random>` for `std::mt19937`. A small helper in an anonymous namespace turns a page slot into a comparable string, with "none" for a slot without a picture.